The benchmark that builds indexes on the address table keeps its own private list of the 26 tag names and key expressions. That list has to agree with the tag set the rest of the project treats as the address file's standard indexes. Because it is a copy, it can drift from the real set without anyone noticing, and then the benchmark measures something other than what the tests and other tools use. The benchmark should build exactly the shared, canonical set of address tags and not a hand-maintained duplicate.

Right now this benchmark file defines kTags, an array of 26 name/expression pairs such as NAME with UPPER(LNAME-FNAME), DELETED with DELETED(), and ISDEL and NOTISDEL. It walks that array in two places. One is indexedTable(), which copies the shared table once, opens ADDR.DBF and creates every tag. The other is BM_BuildTheTags, which closes the indexes, deletes the .CDX file and rebuilds all the tags on each iteration. Nothing ties this array to any other definition of the address file's tags. That is the problem: there are two sources of truth, and only one of them is checked by anything other than eyeballing.

I am moving the table into a shared header, data/AddressFile.h, as data::kAddressTags, so that tests, tools and this benchmark all iterate the same list. I keep the structured binding over name and expression, so the shared constant needs the same shape, something iterable whose elements destructure into two values that createTag accepts. A plain array of pairs of const char* works, and I will probably keep that type. I considered leaving the local array and adding a test that compares it against the shared one. That is more code and still leaves a duplicate to keep in sync.

I need to check that every expression in the shared header matches the old local set exactly, including UPPER(LNAME)+UPPER(FNAME) for LNAME and the bare ISDEL and !ISDEL expressions. Otherwise the benchmark numbers shift for reasons unrelated to the engine. The comment on indexedTable() should now say the tags are the address file's 26 tags rather than implying they are defined locally. The build files must put the data directory on the include path for the benchmark target. A test on the shared constant should pin down the count of 26 and that the names are unique, since createTag would presumably collide on a duplicate name.